Developers need a way to reach a hidden developers' console from the running desktop app, and today there is none. Clicking the version text in the About window should open that console, but only on machines whose data folder holds the developers' definitions file. Everywhere else the click should do nothing. Opening the console a second time should replace the one already open rather than stacking up windows.

Right now the About window factory in registerBuiltInWindows builds the window, centres it, and returns it, and nothing reacts to the version label. AboutWindow is getting a setVersionClick hook, so I'll hand it a lambda that calls a new Application::openDeveloperConsole. That method reads the AppDir value from m_values and opens the definitions file there, named by developerFileName(). If AppDir is empty or the file can't be opened, it returns false and shows nothing, so ordinary users see no change. The definitions get parsed by parseConsoleDefinitions. I cap the read at 1024 * 1024 bytes so an unexpectedly huge file can't be slurped in whole.

For lifetime, I keep a QPointer<QWidget> member and set WA_DeleteOnClose on the console. If an earlier console is still alive I close it first, and when a user closes one the pointer goes null by itself. The console also needs m_values, network(), and the path of the developer picture file in the same folder. The header needs the declaration and the member, and this file needs includes for QDir and the console headers. A test should cover three cases: a missing AppDir, a missing file (both give false and no window), and two opens in a row, which must leave only one console.